The registry store is one INI file that two programs write at once: the network program and the controller. Each write loads the file, changes a value and saves the whole file again. So one program's save can wipe out a value the other wrote in between, and settings silently disappear. Writes from separate processes to the same store should never lose each other's values. There should also be a test in which two processes write many values under one key at the same time and all of them remain.

Today each RegistryStore write is a load-modify-save of the whole document: deleteKey, for example, takes document(), loads it, drops matching sections and saves. Nothing stops another process from saving between our load and our save. When that happens our save writes back the stale content we read, and their value is gone. Within one process this never shows, but the network program and the controller share the machine and user stores.

The fix I want is a cross-process lock held from load to save. IniFile::change(path, format, apply) takes a FileChangeLock on the path, loads, runs apply, and saves only when apply reports a change. The store's write paths, deleteKey included, go through it. I prefer this to retrying on conflict or merging on save: the INI file has no version to compare, and a held lock is simpler to reason about. FileReplacement also needs lockForChange, so that a multi-file replacement holds the lock until commit() and releases it afterwards. The batch RegistryDocument in the hardware code should take the same lock when it is opened for writing, because it also loads once and saves once.

The test should fork two children. Both wait on a pipe, so that closing it releases them together, and each writes 150 distinctly named ints under one key. Each child exits non-zero if any write reports failure. The parent waits for both, checks their exit status, and counts values that are missing or wrong, expecting zero. A count is more useful on failure than a first-mismatch assertion. I need vector, sys/wait.h and unistd.h for this.